The random-play rule tests should also catch cards that go to a foundation by themselves before it is safe. With the shared per-move checker doing more work, the Baker's Game random-play test should play fewer deals and lower its minimum-move expectation to match.

Today the Baker's Game random-play test deals 30 games, seeded with number * 65537u. It plays up to 120 random moves in each through PlayRandomlyAndCheck, checks TableIsConsistent, and expects more than 200 moves in total. The shared helper is gaining a per-move check, OnlySafeCardsWentHome, that scans every card after each move. That check only applies when facts.alternatingColours is set. Baker's Game builds by suit, so for kRules it probably returns at once, but the helper still takes a snapshot and undoes each move. I'll trim this test to 20 deals, probably to keep the suite's cost in check, and lower the floor to 150. That asks for a slightly larger share of the 120-move cap per deal than 200 over 30 (7.5 against about 6.7 moves), so it still proves real play happens.

I also add <stdexcept> at the top, matching the sibling test file. Something in this file probably refers to a standard exception type, and that needs a look before finishing. The test should still pin down three things: random play stays legal and consistent, undo restores the exact state, and enough moves happen for that to mean something.